The oval buttons and URL labels can only be used with a mouse. Tab never reaches them, Space and Enter do nothing, and screen readers have no accurate name, role or press action for them. Keyboard and assistive-technology users should be able to reach and activate them the way they do ordinary push buttons and links.

Today TOvalButton is a plain QWidget. It never takes focus and has no keyPressEvent, and Click() fires OnClick only when isEnabled() and mouseInside_ both hold, so it only works as the end of a real mouse gesture. I don't want to reuse Click() for the keyboard, because the button can be focused while the pointer sits elsewhere. I'll add Press(), which calls OnClick whenever the button is enabled. keyPressEvent will call Press() on Space, Return and Enter and pass every other key to QWidget, so Tab and shortcuts keep working. The constructor sets Qt::TabFocus, and TURLLabel gets the same focus policy and key handling.

For assistive technology I'll install a QAccessible factory once from the constructor through a function-local static. Its Name comes from the caption with single ampersands removed and "&&" turned into "&". The Accelerator is the letter after a lone "&". Its press action calls Press(), not Click(). Tests should pin down: Space and Enter on a disabled button do nothing, the caption "A&&B" gives the name "A&B" and no accelerator, and checked state is reported only when GroupIndex is non-zero.